The address-book test corrupts the Record table's root page with its own copy of SQLite page arithmetic, and that duplicates what the shared damaged-file test helper already does for a table's root page. I want one helper that any test can use to corrupt a table's root page, whether or not the app has the file open. It should report when the table has no such page, so a test can fail cleanly instead of silently corrupting nothing.

Today damageTableInUse checkpoints the WAL, reads the table's rootpage from sqlite_schema, and overwrites that page only if the root is above 1. Otherwise it quietly does nothing and still calls announceChange. It returns void, so a caller can't tell whether anything was damaged. Meanwhile damageAddressBook's ZeroedPage case reads page_size and rootpage itself, asserts root > 1 and root * pageSize ≤ file size, and splices zeros into its in-memory bytes. That is a second copy of the same logic with better checks.

I'll rename the helper to damageTable and have it return bool. It returns false when root ≤ 1 or when root * kPage exceeds file_size, and true after the overwrite. I'll drop announceChange, since not every caller holds the file open. Callers that do may need to announce the change themselves, so the existing damageTableInUse callers still need a look. ZeroedPage then becomes ASSERT_TRUE(damageTable(store, "Record", '\0')) and returns early, so it doesn't write back the stale bytes buffer over the damaged file. The header comment needs updating too. The test should check that Record reads fail while other tables stay intact.